When the main window is asked to close while a message box, dialog or popup menu is open, the close is simply ignored. This happens on a quit signal, when the session ends, or on a close from elsewhere, and the window stays up behind the dialog. The open dialogs and menus should close with their safe answer (Cancel, No), and then the window should actually close.

Today closeEvent checks QApplication::activeModalWidget(). If something is modal, it ignores the event and returns, so the close is lost. A session-end or external close then leaves the app running with a dialog nobody may answer. I can't close the main window from inside that event, because the dialog's exec() loop is still on the stack and the code that opened it would resume against a half-torn-down frame. So I close the popups and modal dialogs first and still ignore this event. Then I re-issue close() from a zero-delay QTimer::singleShot, which runs once the nested loops have unwound. By then the opening calls have returned and the ordinary path, including ConfirmClose, runs again. Popups close one at a time, innermost first, with a bound on the loop. Modal dialogs are all rejected in one pass over topLevelWidgets(): those beneath the top one return from their own loops as the top one returns.

I need a member flag so that repeated closes while the rejection is pending don't stack more timers. The flag clears in the timer before close(). If nothing was actually closed I don't schedule a retry, so a modal that isn't a QDialog can't cause a loop. The header gets the new helper and the flag. A test should open About, fire an outside close, and check three things: that first close returns false, that the window then hides without a fallback reject, and that no modal remains.